The HTTP front has a body size limit, but when a client announces a body far larger than that limit and keeps sending, the server waits to hold the whole body in memory before it refuses. One oversized upload can therefore fill the process's memory. Such requests should be cut off while the body is still arriving. The client should get a 413 whose CBOR message mentions the limit, the event should be logged, and the server should go on serving other requests.

Today serve() calls sslSetup() and then listen() on the HttpFront, so the accepted sockets are Qt's own. The request is only parsed and checked against maxBodyBytes once the full body has been read, and with a huge Content-Length that means buffering all of it. My fix is an HttpFront::listenOn that creates its own listening server, plain or TLS, wraps it in a guard that watches the incoming bytes per connection, and passes it to bind(). The cut-off is twice maxBodyBytes plus a mebibyte for headers. Nothing past that can be a request the front would accept, so real requests near the limit still reach the normal check and get the normal answer. When the guard trips, it writes a log line with status 413 and closes the connection. serve() now builds an optional TLS configuration and throws a ServerError when the port is 0. send() resets the byte count on the socket so a keep-alive connection does not add up bytes across requests.

The test opens a raw QTcpSocket and announces 100 MiB against a 1 MiB limit. It sends 4 MiB, well past the 3 MiB cut-off, and waits for the disconnect, allowing for the socket already being gone. It checks that the reply starts with "HTTP/1.1 413", that the CBOR message contains "limite", and that /api/v1/health still answers 200.